The publish tool's checks accept only one public key, but a launcher can trust several keys, for example during a key change. `verify` should pass a signature that any of the given `--public-key` values (or the launcher's trusted keys) verifies. Re-signing a channel also needs to confirm the existing signatures against the previous key.

Today `parsePublicKeyHex` fills a `std::array<std::uint8_t, 64>`, and `verifyDocumentSignature` takes one array of that type. It base64-decodes the signature, requires 64 raw bytes, and checks them against the document. `VerifyOptions` holds a single `publicKey`, so the channel checker can only test against one key. That does not match a launcher trusting a set of keys. The header declaring these functions should give the 64-byte X-then-Y key a name, `PublicKey`, so that a vector of keys reads cleanly in `VerifyOptions`, in the signing functions, and in the refresh code that needs the same check.

I'll add one helper here that walks the keys and returns true on the first one that verifies. I prefer that to looping at each caller: both the verify checker and refresh need it, and it states "a launcher that trusts them all" once. An empty list finds no match and returns false, so callers have to fill in the default keys themselves; that still needs a look in the CLI. The checker's message should say "any of the public keys" when there is more than one. Tests should pin down that a document signed by the second of two keys passes, that a list with no matching key fails, that an empty list fails, and that the single-key behaviour is unchanged.